Across the OBJ loader, its fuzz harness and its tests, many `if` and `for` statements control a single statement without braces. Some of these bodies run over several lines, such as a streamed `ASSERT_TRUE` message or a nested `for`. Others put the condition and the body on one line, like `if (HasFatalFailure()) return;`. This is hard to scan and easy to break when someone adds a statement later. Every controlled statement should be enclosed in braces. Nothing else may change: the tests must generate exactly the same random corpus and compare exactly the same values as they do today.

In this test file, which checks our OBJ reader against tinyobjloader, most short conditionals are written without braces. Examples are `if (lines == 0) lines = ...`, the two `form = 0` fallbacks, the three face-suffix appends, `if (a == b) return true;` in `CloseFloat`, the `of[t] = name` loop in `GroupsOfTriangles`, and the `HasFatalFailure()` early returns. The worst cases are in `Compare`. There, a `for` controls an `ASSERT_TRUE` whose streamed message continues onto a second line. The torus builder in `DanglingNormalReferencesKeepTheGeometry` nests two unbraced `for` loops around a statement that spans three lines. The indentation is what makes these readable. A statement added at that indentation would silently fall outside the loop.

I want every `if` and `for` body enclosed in braces, even when it is a single statement. The reader, the fuzz harness and the material reader get the same treatment, so the whole OBJ code follows one style. I could brace only the multi-line bodies. But a partial rule still leaves reviewers judging case by case, and the one-liners like `if (dir.isEmpty()) GTEST_SKIP() << ...` are where the controlling condition is easiest to miss. A uniform rule is also something a formatter or linter can check later. Probably that is worth turning on once the code is clean, but that is a separate step.

The main constraint is that behaviour stays identical. In `RandomObj` the order of `rng()` calls decides the corpus for seed 4242. I must not hoist or reorder any call. That includes the `rng() % 4 == 0 && !s.empty()` guard, whose short-circuit must stay as it is. The trailing "no final line break" comment moves inside the new block with its `s.resize` statement, so it still describes that statement. In `CloseFloat`, the early `return true` for equal values must still come before the `nextafter` check.

The gtest macros need a little care. `ASSERT_TRUE` expands to an `if`/`else` construct internally. Putting them inside braces removes any doubt about dangling-else binding. It also keeps each streamed message attached to its assertion. The `return` after `HasFatalFailure()` must still leave the whole test, not just an inner loop. Each one sits directly in the test body's `for`, so a braced `return` behaves the same. In the torus builder, the first outer `i` loop and its inner `j` loop both get braces. The second pair already braces the inner body, so only the outer loop needs them.

In the other files the rewrite is similar but has a few awkward spots. `ReadFaceVertex` has comma-expression returns such as `return idx[2] = v, given[2] = true, 2;`, and these stay exactly as written inside their braces. The material reader has an `if (target)` guarding a `for` with an empty body. That becomes braces around a loop whose body stays empty. `glmFindMaterial` has a `for` whose body is an `if` with a `return`, and it needs braces at both levels.

No new test is needed, because nothing should change. The check is that the existing suite passes unchanged. The random-corpus test in particular should still build its 60 files from seed 4242 and agree with tinyobjloader. The shipped-model test should still skip when `CORVANE_MODEL_DIR` is unset. The dangling-normal test should still keep its geometry. The fuzz harness should still build and run its `Check` assertions.